The offline renderer gives no warning when the plugin's output goes beyond full scale. An integer WAV file cannot hold those samples, so they are silently clipped. The render should report how many output samples exceeded full scale, so the caller can warn the user or pick a float output instead.

Today `renderFile` returns only a `juce::String`. It is empty on success and otherwise says where reading or writing failed, or that the processor's input bus does not match the file's channel count. It hands each processed block to the writer. Whatever the processor puts out above magnitude 1.0 is lost in an integer file, and nothing tells the caller. I'd rather not encode the count in the string or add an out-parameter. Instead I'll return a small struct with the error and a 64-bit `samplesOverFullScale` count, so callers check `.error` and read the count separately. The early return for an input bus mismatch becomes a brace-initialised result carrying only the error.

I'll count after `processBlock` and before writing. I'll look only at channels the writer actually receives: the minimum of the writer's channel count and the block's. Samples on extra processing channels are never written, so they should not count. The test must be exactly greater than 1.0, so a sample exactly at full scale does not count. Callers and tests now read `.error`. The command-line caller probably needs to use the count to warn when the output is not float. A test should pin down that a render with too much gain reports a nonzero count, and that a normal render reports zero.